The save dialogs for "Save As" and "Export Recipients" propose only a bare file name, so they open in whatever folder the program was started from. They should start in the mailing's own folder. For an untitled mailing they should start in the user's documents folder, or in the home folder if there is no documents folder.

Today `ProposedFileName` builds the name from the subject field, or from the fallback when the subject is empty. It replaces "/" and NUL with "-", adds the extension, and returns just that name. `AskSaveFile` then gets a name with no folder, so the dialog falls back to the working directory. I will turn this helper into `ProposedFilePath`, which returns a full path. When `mDocumentPath` is set, the folder is that file's absolute directory. When it is empty, the folder is `QStandardPaths::DocumentsLocation`, or `QDir::homePath()` if that is not an existing directory. I need the `isDir` check because a fresh account may have no Documents folder. The name sanitising stays as it is. Both callers, `SaveAs` and `ExportRecipients`, and the header comment must switch to the new name.

The tests that compared the explanation to a bare name will compare only the `fileName()`. The untitled-mailing test should pin down the cases in order:
- home, with Documents absent;
- the saved file's folder, after a save;
- Documents, for a fresh window once that folder exists.

The test should then remove Documents again.